Every receipt page goes through the zoomed re-reads and then the neural row reader, even when the first page pass already yields a date and a total the receipt rules rate as high confidence. Those extra passes cost more than the page pass and can only offer alternatives to readings that are already certain. I want such pages to skip the further reading. The evaluation tool should let me choose this behaviour and report how often a wrong value is still marked high, so the saving can be weighed against risk.

Today recognize takes the lines from the page pass and, whenever tuning.reread is set, hands them to ZoomedReread::refine. Whenever tuning.neuralRows is set, it then hands them to NeuralRows::read. Neither step looks at what the lines already say. My plan is to run ReceiptAnalyzer::analyze on the lines at hand, wrapped as an OCR-sourced RecognizedDocument with default options, and treat the page as certain only when both the date and amount confidence are Level::high. The tuning gains a three-way choice. One setting always reads again. A second checks only after the zoomed re-reads, so the neural pass is skipped. The default checks right after the page pass and, if that check fails, again before the neural reader. The second check only runs when neuralRows is on, so analysis is not wasted when nothing follows.

A separate amount change makes a medium-scored total high when the paid-less-change arithmetic bears it out. That probably makes more pages qualify as certain. The cost of skipping is a wrong value with no review and no chance of correction. So the evaluation table gains a "wrong but high" count per set and variant for date and total, and a --certain option exposes the three settings. Tests should pin down the early return on a certain page, and that the readAgain setting still runs both passes.